The Carrington and differential rotation markers are the only settings still kept as a nested three-part record (shown, colour, label). Everything else in the options is a plain member that the table-driven options code can reach, build menus from, and read and write directly. The markers' pieces should become ordinary settings in the same way. Nothing a user sees should change: lines 16 and 17 of the settings file must load and save exactly as before, and a marker that is on must still check the Sunspot menu item.

At present `Settings` holds `Carrington` and `Differential` as `RotationMarkerOptions` values. The settings tests lean on that grouping. `Unusual()` assigns each marker with a single brace list. The Repairs test compares `marker.settings.Carrington` against a whole `RotationMarkerOptions{true, kColourWhite, false}`. The colour-code test keeps a `RotationMarkerOptions` in its case table and compares both markers in one expression each. Elsewhere, `DeriveChecks` reads `s.Carrington.Shown` and `s.Differential.Shown`, and `SceneOf` reads `o.Carrington.Colour` and `.Label`.

The options table is moving to rows that each carry a name, a field they reach, and a menu placement. The old field-reaching macro goes away. A nested struct does not fit that scheme: one row per member wants a member it can address directly. I am splitting each marker into three flat members, `CarringtonShown`, `CarringtonColour` and `CarringtonLabel`, with the same three for Differential.

`DeriveChecks` and `SceneOf` have to read the flat names. The tests also have to stop naming the old type, which probably no longer exists.

For the tests, I could spell out three `EXPECT_EQ`s per comparison. In the colour-code loop that triples the assertions and loses the one-line pairing of a line-16 text with its expected marker. Instead I am putting a small local aggregate with a defaulted `operator==` in the test's anonymous namespace, plus a helper that gathers one marker's three members from a `Settings`. The case table and assertions then keep their shape. The helper's boolean picks the Carrington marker or the differential one.

In `Unusual()` the old differential value set its label to false. With flat members I only assign the members that need to differ. I should confirm that the differential label's starting value there is already false, so the fixture stays what it was. If it is not, I must set it explicitly.

The tests should still pin the file-level behaviour:
- "true whi false" on line 16 gives a shown, white, unlabelled Carrington marker.
- That marker checks Sunspot even when line 19 says false, while `Sunspot` itself stays false.
- Each case in the colour-code table maps its three-character code to the expected colour.
- Line 17 "true gre true" yields a shown, green, labelled differential marker.
- Round-tripping through `SettingsFileText` still matches the default file.